The two constants at the start of `airy_series`, Ai(0) and -Ai'(0), are labelled only by what they are, not where they come from. Each should cite its source in Abramowitz and Stegun so that a reader can check the 21-digit values against the reference without hunting for it.

`airy_series` sums the f and g power series and combines them with c1 = Ai(0) and c2 = -Ai'(0). The function's own header comment already cites A&S 10.4.2-3 for the series, but the two constants have no citation. They are given to about 21 significant digits, far more than a double holds, so the natural doubt is where they were copied from. The matching table values are A&S 10.4.4 for Ai(0) and 10.4.5 for -Ai'(0), so I add each formula number to the comment beside its constant.

I am not going to rewrite the constants as closed forms such as 3^(-2/3)/Γ(2/3). That would bring in gamma-function calls or pre-rounded terms for no gain in accuracy. This is a comment-only edit. The values, the loop and the -6 to 5 range stay as they are, so no test needs to change.